The colour chooser dialog is nearly silent to screen readers. It has 48 basic colour boxes and 16 custom colour boxes, and each one takes the focus, but none of them says which box it is or what colour it holds. The hue/saturation field and the preview have no names. The number boxes read poorly, and the text field inside each one may have no name at all. Every focusable control needs a spoken name. Each colour box should say its group, its place and its red, green and blue values, and a custom box should say its new colour once a colour is stored in it.

Right now the chooser builds its colour boxes as Swatch widgets with a strong focus policy, so a keyboard user tabs through 64 of them. A Swatch only paints its COLORREF and carries no text. Qt's accessibility layer has nothing to report for it, so a screen reader reads each box as an unnamed button. The same goes for the SpectrumField and the preview QLabel: neither has text a reader can use. The six spin boxes do get a buddy label each, but the label text includes a mnemonic marker in parentheses and a trailing colon. I am not sure how Qt's buddy lookup handles the Japanese "(&E)" form, and it probably leaves the parenthesised letter in the name.

For the boxes, I give Swatch a group string naming its grid and a small method that builds the name from that group, a place number and the colour split into red, green and blue. The reader then hears something like "基本色 1: 赤 255、緑 128、青 128". I want the method to take the place as a parameter and not keep it stored. The custom-colour path already knows the slot it is writing, so it can pass customSlot_ + 1 when it renames the box. Without that call, a box would keep announcing its old colour after "作成した色に追加" stores a new one, and that is the edge case that matters most here. The basic boxes never change, so naming them once in the constructor loop is enough.

For the spin boxes I set an explicit name and do not lean on buddy resolution. I take the label's own text and strip any "(&x)" group and the colon with a regular expression, so the hue box reads "色合い". The wrinkle is that a QSpinBox's inner QLineEdit is a focusable widget of its own. A reader landing on it gets nothing from the outer box's name, so the same string goes on the field found with findChild. Deriving the string from the label, and not repeating the literal, keeps the two from drifting apart.

The spectrum field gets a fixed name, "色合いと鮮やかさ". The preview gets the name "選択した色", and its description carries the current RGB values. That description is refreshed in the same place the palette is updated, so it follows every change of colour_, whether the change comes from a click, the spectrum or typed numbers. A description fits better than a name here because the role of the control stays the same while its value changes.

Other parts of the dialog layer are moving the same way. Dialog statics become QLabels so they can act as labels, and labels get linked to the controls they name. Those changes are separate from this file, though. This chooser is built by hand, so it has to name its own widgets.

The test should walk every visible child with a tab focus policy in a fully open chooser. It should require a non-empty accessible name on each one and check that there are more than 64 of them, so the inner line edits and other controls are counted too. It should pin down the exact text for the first basic box and the first custom box. It should also check the hue box's stripped name. Finally, it should select a custom box, set the RGB values to 12, 34 and 56, press add, and confirm that the box now announces those values.